On a crowded large board, the root's fallback list of near cells is cut off at the per-node candidate bound. It keeps only the first cells in scan order, so the analysis requests and the fallback move can miss moves entirely and favour the top rows. The root should see every near cell, however crowded the board, in one consistent order shared by its callers.

Right now the analysis code (root_moves) and fallback_move each build their own root list. They call generate_candidates, then sort_candidates, and when the list comes out empty they call list_near_cells. Both go through CandidateList, so list_near_cells stops at MAX_CANDIDATES. A 32-wide board with a few hundred stones has more near cells than that, and the rest are silently dropped. I'll keep a node's list bounded, because a MAX_BOARD_SIZE-squared array on every search node would be four times the size and wasteful. Instead I'll add a separate root-sized list, overload list_near_cells for it, and share the scan through a helper that takes a room limit. A single list_root_moves then gives the root order: sorted candidates, or every near cell when asked or when the candidates come out empty. It returns empty on a bare board.

Callers need updating. fallback_move uses the new function, and root_moves replaces its own assembly. That also lets root_moves fall back to near cells re-ranked by cell_priority when every candidate is excluded. The test should pin two things. A node's list still stops at MAX_CANDIDATES, with the first near cells in scan order. The root list holds every near cell, and its moves are the sorted candidates unless all near cells are requested.